The About window has several tabbed pages, but Ctrl+Tab and Ctrl+Shift+Tab do nothing there. A keyboard user has to reach the tabs by other means. These keys should turn to the next and previous page, wrapping at both ends, as in the system's property sheets.

TeAbout shows its pages through a tab control, ts, and a notebook, nb. FormShow sets lbInfo's caption, and the header text probably follows the page that is selected. The form has no key handling of its own. A Ctrl+Tab keydown probably goes on to ordinary dialog processing, where Tab only moves focus, so the page never changes. I'll override PreTranslate on TeAbout. When a WM_KEYDOWN for VK_TAB arrives with Control held, I'll read Shift through GetKeyState. Shift calls ts->SelectPrevious and no Shift calls ts->SelectNext. Then I return true so the key is eaten. Every other message still goes to Form::PreTranslate. Catching the key in PreTranslate means it works whatever control has focus, and a handler on the tab control alone would not do that. I still need to check that the select calls wrap around and that they fire the same page-change path as a click, so lbInfo updates.

The header needs the PreTranslate declaration. The test should show the form, fake the key state with SetKeyboardState, and send messages straight to PreTranslate. It should check that each one is consumed and that nb's PageIndex moves 0→1. It should check the caption becomes "Środowisko programu", then 1→0, then wraps 0→3 backwards and 3→0 forwards.